Untextured triangles drawn into a memory image (DrawMemImgTriangle with no source image) do not colour their pixels the way flat boxes and lines do. They go through their own per-mode span loops and their own colour preparation, which looks at the blend mode, bright settings and blend parameter. So the same flat colour can give different pixels depending on which primitive drew it, and a mode without a matching loop draws nothing. Flat triangles should colour pixels exactly as boxes and lines do, in both 32-bit and 16-bit images.

Today the null-source branch of DrawMemImgTriangle looks up a FlatSpanLoop with FindFlatSpanLoop from the target format and mode, and returns without drawing if none exists. It then builds a FlatDraw from PrepareFlatTriangleColor, which takes the mode and the BrightRows from settings, plus MakeBlendParam. FillFlatTriangle walks the clipped rows of the TriangleCoverage and hands each non-empty span to that loop. This colour logic belongs to triangles alone, so their result can drift from boxes and lines given the same colour. That drift is the inconsistency to fix.

Rather than patch PrepareFlatTriangleColor to mimic the other primitives, I will route triangles through the same step that boxes and lines use, WithFlatColorOp from the flat_color header. FillFlatTriangle becomes a template on the pixel format and takes the raw flat_color. Inside the callback it keeps the row range and ClippedSpan clipping it has now, and applies the op to each pixel's address via PixelAddress. Where the old code skipped empty spans with an explicit check, the column loop now simply runs zero times. The caller picks Xrgb8888 when target.format is kMemImgFormat32 and Rgb565 otherwise. That assumes these are the only two formats that reach this point, which I should confirm. After this, mode, bright and blend param no longer reach the flat path. I need to check whether that matches what boxes and lines do with those settings, and whether FindFlatSpanLoop, FlatDraw and PrepareFlatTriangleColor still have other callers or can go.

A per-pixel op may be slower than the tuned span loops, so I should check this on large flat fills. Tests should draw a flat triangle and a flat box in the same colour into both 32-bit and 16-bit images and compare the pixel values. They should also check that clipping at every edge still holds, and pin what a triangle draws under the modes the old lookup had no loop for.